Packing file entries gives no way to cap the timestamps that get stored. A file written later than a chosen time goes into the container with its real time, and the caller cannot tell how many entries that affected. We want an optional latest time, clamping applied to later files, and a count of clamped sections returned. Observers should also learn how each entry's turn ended.

Today pack_file_entries returns nothing and takes an optional std::function, entry_appended. On the calling thread it is given each entry's index and the container's size before that entry. A caller that wants to know whether anything was stored has to compare sizes. It also has to map the index back to a path. The check report already does this, treating a grown container as a stored section. The loader passes no time limit to load_file_entry, so times go through unchanged.

I will add a latest_time argument, in file-time ticks, defaulting to UINT64_MAX so existing callers keep their behaviour. entry_loader holds it and hands it to load_file_entry. I am replacing the callback with a packing_observer reference, defaulting to unobserved(). Its entry_packed receives the path, the entry_outcome that append_file_entry now returns, the container and the offset. The function counts entries whose file has time_clamped set and whose outcome is not left_out, and returns that count. An entry that is left out but was clamped while loading must not be counted. A test should pin that case down, along with the default limit never clamping, and one observer call per entry in paths order.